Several windows, including the report window Tsicrapor and the Tozluk window, each build their F-key menu items and right-click popup menu with their own copy of the same setup code. The copies have already drifted apart: some skip a missing key and some do not, and some hand back the created action while others do not. These windows should set up window-wide keys and context menus the same way, so they behave alike and stay alike.

In Tsicrapor::buildMenu the item lambda creates a QAction on the window, names it, gives it a window-context shortcut, adds it to the window and to PopupMenu1, and connects the handler if one is given. Unlike the Tozluk copy, it returns nothing. It also sets the shortcut unconditionally, while Tanamenuf's copy skips Qt::Key_unknown. The context-menu code sets CustomContextMenu and pops PopupMenu1 at the mapped point. That is the same thing done three times with small differences, so I am moving it into two shared helpers in the kit controls code: addWindowKey, which creates the action (optionally adding it to a menu and connecting a handler) and returns it, and useAsContextMenu. The item lambda becomes a one-line call. Tozluk and Tanamenuf change the same way.

Two behaviours move slightly. The lambda now returns the action, which callers here ignore. Key_unknown now means no shortcut instead of a QKeySequence holding Qt::Key_unknown, though every key passed in this file is a real F-key. The popup connection now uses the menu, not the window, as its context object, so it ends if the menu is destroyed. A test should check that each named action exists on the window with its F-key and WindowShortcut context, appears in PopupMenu1, runs its handler when triggered, and that a context-menu request opens PopupMenu1.